The main window only converts one way: from latitude and longitude points to grid references. Users also need to turn a grid-reference file back into latitude+longitude points. They want a clearly labelled option on the same window, unchecked by default, that flips the direction of Convert. The designed layout must stay intact.

Today the form header declares the designed controls: the area combo, meridian, file edits with Browse buttons, Convert, Exit, the east/north boxes, the labels and HelpButton. Nothing there lets Convert run in the other direction. I'm adding a QCheckBox member, ReverseCheck, forward-declared alongside the other widget classes. It is documented as outside the original design. I'm building it in its own CreateReverseCheck rather than folding it into CreateComponents, so the designed layout code stays untouched and the extra control is clearly separate. The alternative, a second button or a combo entry, would crowd the design and change what Convert means less visibly.

The box needs the text "&Reverse" and a tooltip, and it starts unchecked. It must sit within the form, in free space overlapping no other child, at least as wide as its size hint. Its place in the tab order is after OutFileBrowse and before ConvertBtn. The existing window-design test counts exactly three tooltips, so it has to exclude the new box. Convert must probably read the checkbox and pick the direction; that logic lives in the source file and still needs a look.